A search for text that is exactly "." or ".." builds a search address whose last segment is a dot segment. That address would fetch a different site page instead of search results. Such a search should send no request at all and end as a failed page, just like a search that got no usable answer.

Right now searchMedia appends site::pathSegment(typed) to baseURL + "/search/" and hands the result to site::getPage. Percent-encoding does not change "." or "..", so the address goes up a level or stays where it is. pathSegment now returns an optional that is empty for those texts, and the other callers (setEpisodeStatus, setUserMedia, getMedia, findMedia, getCatalog) already turn an empty result into a failure. I'll do the same here. Rather than invent a second path to the reporter, I'm lifting the page handler into a readPage lambda so both branches share it. When there is no segment, I feed readPage a site::refusedAnswer, sent through dispatch::main().async so it arrives on the main queue the way a real answer does.

Because the refused answer has no response, parseMediaListPage should report it as failed. Its handler then returns if cached results were already reported. Otherwise it reports the list, which ends the search. I need to include Dispatch.h. A test should search ".." and check two things: no request goes out, and the reporter gets exactly one report, on the main queue.